The fuzz target for the kludge scanner only feeds the control information as one block. The scanner can now also be fed in consecutive pieces, as when kludges are kept as separate records, and a caller may stop feeding once the scan reports there is nothing more to find. The fuzzer should also check piecewise scanning: cut each input at kludge-shaped boundaries and at a small regular stride, with and without stopping early. Every variant must give well-formed keys identical to the byte-at-a-time reference. Bugs where state crosses a piece boundary are easy to miss in hand-written cases.

Today the fuzz target copies the input into its own control buffer and runs the scanner over it once. It checks that both key texts are terminated within their buffer with only zeros after the NUL, then compares both keys with `referenceScan`, a plain byte-at-a-time run of the table. Nothing in it calls `startKludgeScan`, `feedKludgeScan` and `finishKludgeScan` with more than one piece. The scanner now keeps its state in a `KludgeScan` between feeds, and its fast field loops test bytes against `fieldKeeps` bits. So a field, a kludge name, or a pending row after the colon can be split at a piece end. Those splits are where an off-by-one or a read past the piece is likely to hide. The unit tests cover every two-piece cut of a fixed case list, but random inputs reach far more shapes.

I want two cut patterns. The first mirrors records: cut at every SOH and eight bytes after it. "SOH MSGID: " is eight bytes, so the second cut lands right where the value starts. The second pattern is a regular stride. I take it from the first input byte as 1 to 8, so it stays deterministic and reproducible from the corpus entry. I considered random cut positions from extra input bytes, but that would change how the fuzzer reads its input. Cutting at SOH also makes a record's SOH end the previous field, which is exactly the handoff to exercise.

There are edge cases. An SOH within eight bytes of another produces cuts out of order, so the list has to be sorted. Duplicates then give empty pieces, and a cut at 0 gives an empty first piece. An empty feed is legal and worth covering, so I keep duplicates. The `i + 8 < size` guard keeps cuts inside the buffer, and `size` always closes the list. For size zero the stride must not read `control[0]`, so it falls back to 1. Both lists then hold just one empty piece.

Each run fills `msgId.text` with 'x' and `reply.text` with 'y' before starting. That way a scan that fails to clear or terminate the text shows up in `wellFormed` or the comparison, instead of passing on zeros left from the previous run. The early-stop variant breaks out of feeding as soon as `feedKludgeScan` returns false, then still calls `finishKludgeScan`, as a real caller would. This pins down that a false return really means the rest changes nothing.

After every combination of cut pattern and stop mode, the fuzzer aborts unless both keys are well formed and equal to the reference keys of the whole block. The two cut helpers and the piecewise driver live in the anonymous namespace next to `sameKey`. I need `<vector>` for the cut lists and `<algorithm>` for the sort. The header comment gets a clause saying the agreement must hold whether the control information comes in one block or in pieces.